Shortening a name to fit its place goes badly when the name is mostly one long run of blanks, for example "a", then tens of thousands of spaces or ideographic spaces, then "b". Where the text wraps, the search for the longest part that fits steps down one character at a time through thousands of counts, and each step lays out a very long text. A fit should cost about the same few tries whatever the name holds, so such a name must be shortened as quickly as any other and still end up fitting its place.

Today MostThatFits takes the largest count that MostNotBeyond allows and tries every count below it, one at a time, until kept(n) fits. It does this on purpose. Where a text wraps, its lines break according to what is kept, so a shorter text is not guaranteed to fit where a longer one does, and skipping counts could miss the best fit. The test WhatAFitCostsDependsOnItsPlaceNotOnTheName enforces that cost stays small: at most MOST_TRIES (40) tries, and no text longer than LONGEST_TRIED (400) is laid out. Past those bounds the counting predicate just returns false, so no long layout happens.

A single long run of blanks breaks the one-at-a-time approach. A wrapped line hangs its trailing blanks, and the text that shows keeps them. Removing one blank from the middle of the run changes nothing visible, so the loop can go through thousands of counts that look identical before it gets anywhere. Tabs and line separators behave differently because they do not hang the same way, and the existing "tabs" name already stays within the bounds. The new case is plain spaces, and probably any character for which QChar::isSpace holds, such as U+3000.

Stepping is only safe to skip when the answer is certain. If kept(n - 1) equals kept(n) with one blank removed from a run, and the run is still a run afterwards (shortened but not ended), then the shorter text fits whenever the longer one does. I can check that per count. KeptOfTheMiddle takes (kept + 1) / 2 characters from the head and kept / 2 from the tail. Going from an odd count to one less removes a head character, and going from an even count removes a tail character. So the check is whether the head ends in two blanks or the tail begins with two blanks. Each blank must be a single code unit, so a surrogate pair or a cluster never counts as one. Across a long stretch of such counts I can halve instead of stepping. That keeps exact stepping everywhere else, unlike halving everywhere, which would give up the guarantee for ordinary wrapped text. If the text is already entirely kept, nothing is dropped, and the check must say no.

MostThatFits therefore needs a new predicate from each caller, and each call site will need a look. The long-name table elsewhere should gain a 32767-blank name next to the existing tab ones. In this test, LONGEST_TRIED moves before the names table so that each name can carry its own bound on the longest text tried.

The test should add "one run of blanks" and "one run of ideographic spaces", each "a", then 32765 blanks, then "b". For these two, the longest-tried bound is raised to 32767, because the kept text legitimately includes the hanging blanks. The tries must still stay within MOST_TRIES in every place, and what is shown must still fit. The predicate and the expectation on the longest text use n.longestTried. A few multi-part literals in other tests are only split at different points, and the strings they form stay the same.